When a picture is converted but the loader reported warnings (for example, a partly lost part of the image), the batch tool says nothing about it. The copy gets written and looks like a clean success. Users need to see those warnings per file, even with --quiet, and a count of them in the end-of-run summary.

Today BatchSummary counts total, written, skipped, notStarted and failures, but nothing tells apart a written copy whose load produced warnings. ProgressDisplay prints errors on stderr on their own lines, and prints a line per picture when not on a terminal. The load warnings on a FileOutcome never reach the user. I want a writtenWithWarnings counter that sits next to written, counting only pictures that were written. BatchSummary::From would increment it when outcome.HasWarnings() is true, and Format would add a "N × written with warnings" line when the count is above zero. I'm keeping it as a subset of written and not listing it under failures, because the copy exists and failures should stay failures.

In FileDone I would print the warnings to stderr through a shared PrintWarnings helper. I'd flush out_ first so the ordering stays sane, and do it regardless of verbosity, since the copy lacks what the warning describes. The header comment has to mention warnings alongside errors. While I'm in verbose mode I'll also note a loadShrink above 1. Tests should pin down that the summary count covers written outcomes only, that the line is absent at zero, and that warnings still appear under --quiet.